Closing the main window in tests still goes through its unload handler, and the windows used beside it are not taken down with it. The main window should be released without that handler and deleted later, along with those windows, so that the diagnostics log still outlives it and takes text afterwards.

In this test, frmMain::Unload is asserted to succeed before text goes into DiagnosticsLog(). The point is that the log outlives the window showing it. With a release path, the main window is taken down without its unload handler and is deleted later. Its side windows are released with it through ReleaseWindow, and MainWindowOwner returns nullptr once the window is no longer loaded. Release returns void, so there is nothing to assert. The test instead calls frmMain::Release and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the widget is really gone before the log is written to again. For this I need to include QCoreApplication.

The other fixtures and tests that tore down with frmMain::Unload also switch to Release, so every teardown is consistent. The assertion stays the same: after release, AddTextToBox still appends "after" with a CRLF, following the earlier text. That shows the log survives the window's actual deletion, not just its hiding.